The simulated board's embedded controller keeps its registers, timers and non-volatile copy in private fields of the firmware object, so each process that opens a board gets its own EC. Several processes must be able to drive one board and see one controller: the same registers, the same watchdog, the same boot counter. Saves should also know which part of the non-volatile state changed rather than rewriting everything. When that memory cannot be written, a commit command should be visibly refused, with the host's write failing, instead of being accepted and then lost.

Today `EcFirmware` owns its whole running state as members: `regs_` is a `std::vector<uint8_t>` sized to `kRegisterSpace`, and next to it sit `nv_`, `powerOnMs_`, the watchdog flag, deadline and reset count, the I2C busy flag and done time, and the storage command address, value and done time. `Advance()` brings all of that up to the clock on every access. `NvChanged()` calls a bare `onNvChange()` after a watchdog reset bumps `nv_.bootCounter` and after either storage commit copies a window into `nv_`. The state is private to one object in one process, and that is the reason a second process cannot share the board.

The state can't simply be placed in a mapped file, because a `std::vector` keeps its bytes behind a heap pointer that means nothing in another process. So I'm moving every running field into a plain struct, `EcFirmwareState`, built from fixed arrays and integers and holding all times as absolute deadlines on the board clock. The firmware reaches its state only through a pointer `s_`. It keeps an `own_` instance for the single-process case, and the pointer should probably default to that. `Bind()` points it at a board's shared memory. I considered keeping the members and copying them in and out of shared memory around each register access. That means two copies of every field and a sync step that is easy to forget, while a pointer swap keeps a single source of truth. A `static_assert` ties the size of `regs` to `kRegisterSpace`, so the array and the modulo in `Preset` and `Peek` can't drift apart. The constructor no longer sizes anything, because the array is value-initialised to zero.

The body of the change is mechanical: every `regs_`, `nv_` and timer reference becomes `s_->…`. I need to check the semantics are unchanged. `PowerOn` still stops the watchdog, clears `kWatchdogEnable` and `i2cBusy`, and drops an unfinished storage command. The reads of the watchdog, I2C command and storage command registers still report live status. `Peek` and `WatchdogResets` read through `s_` too.

`NvChanged` now takes an `NvPart`. The watchdog reset passes `kBootCounter`, and the two commits pass `kStandardArea` and `kVendorArea`, so a saver can write only the part that moved. Opening the storage areas changes nothing non-volatile, so it still fires no callback. I'm also exposing `RunningTimeSeconds()` so the running-time meter can be read without calling `Advance()` and finishing pending work as a side effect.

For unwritable non-volatile memory I'm overriding `TakesWrite`. It reduces the address modulo `kRegisterSpace` and looks it up in `kStorageCommands`. A match whose action is not `kOpen` is taken only if `nvWritable` is unset or returns true. Every other write is taken. This refuses the commit up front rather than letting it start and vanish in `FinishStorageCommand`. How the mailbox acts on a refused write still needs a look in the code that calls `TakesWrite`.

Other parts must follow. The header declares the struct, `NvPart`, `Bind`, `State()` and the new callback signatures. Every `onNvChange` subscriber must accept the part. The board's loader and its display and EEPROM state move the same way, and there is a cap on bus devices so the memory layout has fixed slots. Tests should pin down that two firmwares bound to one state see each other's register writes and watchdog resets. They should check that the callback reports the right part for a watchdog reset and for each commit, that a commit is refused while `nvWritable` returns false but an open is still taken, and that an unbound firmware behaves as it does today.